The error messages from the vision encoder entry points say that something is wrong but not what. "Vision output buffer is too small" gives no required or actual size, and "invalid vision encode arguments" does not say which argument is bad. Each refusal should name the offending argument or give the numbers involved, so a host can diagnose a failed call without a debugger.

Today tembrisol_v2_qwen_vision_encode reports fixed texts. When the output buffer is short, it returns "vision output buffer is too small" even though it already knows the token count (4 for a 16 by 16 image here), the floats per token (64) and the buffer length (255 in the test). A null pixel pointer and other bad arguments all collapse into "invalid vision encode arguments". The same vague style runs through the attach, info, decode, task and runtime-info entry points, and those are getting the same treatment. I keep each changed message as a prefix and add a detail, so anyone matching on the prefix still works. The size-check message becomes "vision output buffer is too small: 4 tokens of 64 floats, the buffer holds 255". A null pixel pointer gives "...: the pixels are null".

The tests should pin the exact full strings. They should also confirm that the size refusal still happens before any workspace is allocated, so state.workspace stays null. The multiple-of-merged-patch message is not part of this and keeps its current text. The remaining argument checks in the encoder probably each need their own suffix too, and I still need to check those.